Backing up to a file that already exists deletes that file before checking whether a copy can be made at all. On a server connection, or if the copy fails, the user's previous backup is gone and nothing replaces it. The old file should survive any failed backup.

Today BackupToFile removes any existing file at the target path first. Only after that does it check that the session is SQLite and has no active transaction. So a server session, or a VACUUM INTO that fails, leaves the user with no file at all. The fix is to do the checks first and then write the copy somewhere else. I pick a fresh name in the target's own directory with a QTemporaryFile pattern. That keeps the later rename on the same filesystem. I let the temporary file delete itself, because VACUUM INTO refuses an existing name. Only when the copy is complete do I remove the old target and rename the temp into place. Every failure path removes the temp. There is still a short window between the remove and the rename. QFile::rename will not overwrite, so I accept that window.

The test extends the existing server-session case. I write a known file, call BackupToFile on it, and expect false. The file's contents must be unchanged. No hidden .vorna-backup-* leftovers may remain in the directory, which is why I list with QDir::Hidden. The QDir include comes with this test.